When a derived quantity names a category, selectivity, time step or initialisation time step that does not exist, the fatal error only says the label "could not be found" or "does not exist. Have you defined it?". The wording differs from line to line and gives the user nothing to go on, so a typo is hard to spot. The message should say what kind of object was missing and help the user find the right label, worded the same way as other blocks. Separately, iterative initialisation needs to read the values a derived quantity recorded during one phase, so it can warn when a phase runs too few years to settle.

Four lookups in the derived quantity each end in a hand-written fatal message. The check in Validate reports a bad category with ": category X does not exist. Have you defined it?". In Build, a missing selectivity, the time step and each initialisation time step report " (X) could not be found. Have you defined it?". None of these lists what is actually defined, and their phrasing differs from one another and from other blocks, so a misspelt label costs the user a search through the config.

The project already has a shared helper, ObjectsFinder::NamesNo, that takes the kind of object, the missing name and the labels that do exist. Other blocks (catch events, constant-rate mortality, estimable checks) are moving to it, so I use it here too rather than improving each string by hand. That keeps the wording and any suggestion logic in one place. The known labels are easy to get: Categories::Instance()->category_names() for categories, selectivities::Manager::Instance().labels() for selectivities, and time_steps.labels() from the manager reference Build already holds, for both time-step checks. Both time-step checks pass the kind "time step". The parameter names passed to LOG_FATAL_P stay as they are, so the location part of each message is unchanged. I need to include the ObjectsFinder header.

The second need comes from iterative initialisation. After its first run it wants to compare the last few yearly values of each derived quantity for the current phase and warn if the stock is still moving. The existing initialisation_values() copies every recorded phase as adouble vectors. That is more than the check needs, and the check wants plain doubles. I add an accessor that takes a phase index and returns that phase's values converted with value(). The result is only used for a warning and never feeds the objective, so losing the derivative information is fine.

The edge case is a phase index at or beyond initialisation_list_count_, meaning that phase has recorded nothing yet for this quantity. There the accessor returns an empty vector instead of indexing past the recorded lists. The caller already skips quantities with fewer than three values or a count not divisible by the year count, so an empty result simply means no warning. The new method also needs a declaration in the class header.

Tests should pin down three things. A misspelt selectivity, category or time step should produce a message that names the kind of object and draws on the defined labels. The accessor should return an empty vector for an out-of-range phase. For a phase that has run, it should match initialisation_values() element for element, converted to doubles.